Today there is one high-score table per level set, whatever difficulty the game is played on. Scores from Easy, Normal and Hard all land in the same table, so an Easy run can push out a Hard one. Each difficulty should keep its own table, and the one shown and saved should match the difficulty a new game would play.

The header's Hiscore_Load fills the table of the chosen set from defaults and then its file. The shipped set uses "highscor.dat", copied first from "data\\highscor.ori" when missing, and a user set uses its own file. Nothing says which difficulty the loaded table belongs to. I'll keep Hiscore_Load as the everyday entry point, loading for Difficulty_For_Game(), and add Hiscore_Load_For(difficulty) so a caller can ask for a given table. A replay that carries a difficulty mark is probably one such caller. I'll also add a difficulty field to HISCORE so that saving later writes back to the table that was loaded, not one re-derived from a setting that may have changed since.

For the shipped set, Normal keeps "highscor.dat" so existing scores survive. Easy and Hard get "highscor_easy.dat" and "highscor_hard.dat", seeded from the pristine file as well. Out-of-range values fall back to Normal. User sets go through Sets_Scores_Path, which now takes the difficulty and a make flag that creates the folders. Its other callers and the save path still need a look. A test should check that each difficulty reads and writes only its own file, and that Normal's filename stays the same.